The C++ sources and tests are wrapped inconsistently. Many statements are broken across several lines to fit a narrow width, while a few lines already run past the wider width that other files use. The whole tree should be reformatted to one wider line limit, so the formatter's output matches what is committed. This keeps future changes free of unrelated wrapping noise and makes code like the CLI process tests easier to read. Behaviour must not change.

In this test file, the loop that swaps "kestrane" for "writer" in the golden usage text has its header split over two lines. The run_program call in UsageNamesTheProgramAsLaunched, and the run_child call with its /bin/sh argument vector and options in HelpWorksFromADeletedWorkingFolder, are wrapped the same way. Elsewhere the wrapping is mixed. The snapshot tests hold an ids_of comparison and a "Snapshot not found: snap-" check that each sit on one long line. Nearby code, such as rope_get_lines's parameters and the multibyte_length lambda in the UTF-8 reader, is broken early. Nothing here is wrong, but the formatter and the committed code disagree, so every edit drags in whitespace churn.

I'll settle on one wider column limit and reformat everything with it, rather than hand-wrapping only the lines that bother me. A partial pass would leave the inconsistency in place. The formatter configuration probably needs a look too, so the new width is the one the tool enforces. The rewrap must only move whitespace. String literals such as the shell scripts and the usage text stay whole, the designated initializers keep their order, and no token changes. Lines that overflow the new limit get split, so the result may differ in both directions. No new test is needed: the existing tests should pass unchanged, and a formatter check on the tree is what should pin this down.